There is no way from the window to find out whether a catalogue file is damaged. A broken index goes unnoticed until searches quietly give wrong answers. I want a check command that looks over the file and its stored counts, reports what is wrong, and names any damaged index. It should offer to rebuild those indexes, with No as the default, and touch nothing unless the user says Yes.

Separately, an import stopped before it stores a single line still leaves an empty volume marked incomplete. It should leave no volume at all and tell the user that none was made.

Today the maintenance commands can clear the catalogue and delete a volume, but nothing looks for damage. The import test here stops the import while it asks for the separator, which is before any line is read. It still expects one imported volume, marked not complete, with fewer than 1000 files. That volume is empty. It is clutter the user has to delete, and it comes from a run that did nothing. The test should now expect Importfrom1Click to return false and the imported signal never to fire. The message should still say "Import stopped" and now also "no volume was made". A snapshot from fixture.everything() taken before the run should match one taken after. A stop after some lines were stored keeps the old behaviour, an incomplete volume. That case probably needs its own test, because this one no longer covers it.

For the check, I add CheckCatalogue1Click to MaintenanceCommands. It runs CheckCatalogue in the background on its own Catalogue opened from the database directory, with progress and Stop as the other long jobs have. If indexes are damaged and the run was not stopped, it shows a warning. The warning holds the report and asks whether to rebuild the named indexes, with No as the default button, since a rebuild rewrites part of the file. No sets the status to "The catalogue is damaged" and returns false. Yes runs RebuildIndexes in a second background job and then checks again, so the final report reflects the mended file rather than the old findings. If the rebuild is stopped, the result counts as stopped.

I keep a single command, check then offer, rather than separate check and repair commands. The damaged index names come straight from the check, and asking right away spares the user a second long pass. The CLI gets a matching check subcommand that asks on a terminal and takes --repair when there is none. The GUI and the CLI should agree on which indexes are damaged.

Tests need a real damaged index, so a small support header DamagedPage provides DamageIndexEntry. It corrupts one entry of a named index in the catalogue file, whose path the caller gets from CatalogueFilePath. Building the fixture through AddFixtureVolume on a two-file disk gives a known file count. DamageIndexEntry targets indName for the entry "uniquename-zzz", so the check has exactly one index to name.

The dialogs are answered through the existing Answer helper, by object name. The question box is named "ConfirmBox", and the test also reads its preset button, so "defaults to No" becomes a checked fact, not a hope. The final report box is expected under the name "CheckResult", which I need to confirm when I write the rest of the command.

The GUI test should pin these points. After No, the command returns false, the question names indName, the preset is No, and the last status is "The catalogue is damaged". Then the same catalogue is checked again with Yes. The command returns true, the report says "The file is whole" and "2 files", and the status reads "The catalogue is whole". Running No first and Yes second on one catalogue also shows that No left the damage in place.